Restoring a backup into the team database is not possible today: moving a document in is refused as soon as the team database holds any folder, server or ID card. Even if the tree could be swapped out, the other desks would not notice, because they only hear about per-item inserts, updates and deletes. What is wanted is a restore that replaces the whole shared tree in one go and makes every other connected desk load the restored tree, after which all desks keep sharing changes as before.

The store listens on the items channel and, in collectNotifications, parses each payload from another backend as a per-item announcement with an op of I, U or D, an id and a revision. It queues those, and deliverChanges later emits itemsChanged with the latest row per item. A restore that deletes every non-root row and upserts the backup's rows would produce a flood of item-level notifications, and possibly none for rows that are only deleted in bulk. Reconciling that piecemeal is fragile. A single "whole tree replaced" message is cleaner, and the other desks then reload, much as they already do on reconnected().

So moveIn gets a replace flag. With it, moveIn deletes the non-root items inside the transaction and skips the refusal. Before COMMIT it sends a pg_notify with op "R" on the same channel. Because both store halves now need the channel name, it moves into the shared TeamStoreParts namespace, and the local constant goes away. On the receiving side, an "R" payload clears whatever was announced earlier, since the reload supersedes it, and sets FReplaced. The delivery must then be queued even when no item announcements are pending. In deliverChanges, replaced() is emitted only while the store is Open, and FReplaced is cleared via std::exchange at that point. Announcements arriving after the R in the same batch are still delivered as item changes after the signal. Our own notifications are already filtered out by backend pid, so the restoring desk does not reload itself.

A test needs two desks on the database. One restores a pruned, renamed backup. The other must converge to the same outline, and the kept item must be the same node changed in place. After that, an edit from the second desk must still reach the first.